Labels printed on sheet templates from the bundled catalogue (both the tab-separated tables and the gLabels XML files) come out a few millimetres to the right of where the maker placed them. Every label is shifted right at print time. That shift can't simply be dropped, because sheets for existing labels are set up around it. Catalogue templates should print exactly where the manufacturer's geometry says.

Today, readTable and readGlabels both set the new template's OrigineX and OrigineY to 0 and then take the rest of the layout from the file. The printing path, though, moves everything right. The print routine calls pressivo.setOffsetX(4), and every label corner ends up 4 mm right of what the layout says. User-made sheets were tuned with that shift built in, so removing it would move every existing label. Catalogue templates, by contrast, carry the maker's real margins, so they land 4 mm off.

I am moving that 4 into one named constant, sheet::PrintShiftX, next to labelCorner, and the print routine will use it. In the catalogue readers I start OrigineX at minus that value, which cancels the shift only for templates read from the catalogue. OrigineY stays 0, since the vertical offset ends up at 0 after setOffsetY(0).

For readTable, I need to check that the loop over ValueCount - 2 does not overwrite OrigineX. That is probably why the last two values are skipped, but it needs a look.

A test should load a catalogue entry and check that labelCorner(layout, 0, 0) plus PrintShiftX equals the file's left margin.